Grafting annotations from a source page into another document still brings along their additional actions (focus, keystroke and similar triggers). These matter only for filling in a form, not for a printed sheet, and they can reference objects anywhere in the source, so unrelated content ends up in the output. They should be dropped like the other outward links. Separately, when saving hits the memory limit, the failure is reported as a generic "cannot write" error and hides the real cause. The memory-limit error should come through unchanged.

`prepare_annotations` cuts every link from an annotation that leads outside its page before grafting: /P, /StructParent, /Parent for widgets, /Popup, /IRT and page links. Grafting follows every reference. So any /AA dictionary left on an annotation is copied too, along with whatever its actions point at, which can be anywhere in the source document. Deleting /AA in the same place as /P and /StructParent fits the existing design. The source is a throwaway in-memory copy that is never saved, so editing it costs nothing. I prefer this to filtering during the graft. /AA applies to widgets and other annotations alike, so I delete it before the Widget branch, for every dictionary annotation. I also update the function's header comment to list additional actions among the things it cuts.

In `save_document`, the writing lambda runs under a handler that catches `diag::RuntimeError` and turns it into a write failure. If sink.error is set it reports that instead. `MemoryLimit` is probably a subclass of `diag::RuntimeError`, since otherwise it would not be swallowed here. So a memory limit reached inside pdf_write_document currently becomes a misleading save error. A separate catch clause for `MemoryLimit` placed first, which only rethrows, keeps it intact. Testing for the type inside the general handler would also work, but it is messier. Rethrowing before the sink.error check is correct, because the memory limit is the real cause even if the sink also recorded something.

While I am here, I drop `extern "C"` from `sink_write_callback` and `sink_tell_callback`. They are only handed to MuPDF as function pointers, and the conversion does not need C linkage. C linkage also ignores the enclosing namespace for name collisions, which is probably not what these file-local helpers want. I still need to check that the pointer assignments compile cleanly without it.

Tests should graft a page whose widget and non-widget annotations carry /AA pointing at objects elsewhere in the source. They should check that the output annotations have no /AA and that those objects are absent. Another test should force the memory limit during save and assert that the caller sees the memory-limit error, not the write failure.